The formats-export test builds its own pattern window by hand. It keeps a raw window procedure that paints pixel by pixel, registers a class, creates and updates the window itself, and destroys it at the end. It also spells out the COLORREF-to-pixel packing twice. The shared test support now offers a ready window that paints a given colour function, plus a helper that packs a colour the way the program's pictures store pixels. This test should use those shared pieces, so that the pattern window is cleaned up on every exit path and the colour packing lives in one place.

Today the test file defines PatternProc, a free window procedure. On WM_PAINT it takes a PaintScope, fills a vector of 0x00RRGGBB values from PatternAt for each client pixel, and blits them with SetDIBitsToDevice as a top-down 32-bit DIB. The test body fills a WNDCLASSW for "FormatsExportPattern", registers it, and creates an 800×600 WS_POPUP | WS_VISIBLE window at 0,0. It asserts the handle is non-null and calls UpdateWindow after starting the frame. At the very end it resets frame.form and calls DestroyWindow. The verification loop repeats the same GetRValue/GetGValue/GetBValue shift packing to build the expected pixel before comparing against Output(*form).PixelAt.

The manual lifetime is the real weakness. Every ASSERT_* between creation and the end of the test returns early, for example frame.Start, InstallConverter, or the file writes. When one fires, the pattern window is never destroyed and stays topmost-adjacent on the desktop for whatever test runs next. The class registration is also never checked and never undone. The shared test support now has PatternWindow, built on the Window base with Painting::Covering. It takes a std::function colour callback, the position and the size, creates the popup, and calls UpdateWindow in its constructor. It also has AsPixel, which packs a COLORREF into 0x00RRGGBB. Using PatternWindow as a local object makes destruction automatic on every path.

I could keep the local procedure and only wrap the handle in an RAII type. But that leaves the per-pixel DIB painting duplicated in each test that needs a capture target, and the support class already does that job through the window base's paint routing. PatternAt is already a plain function of screen coordinates, so it passes straight in as the callback. The shared PaintClient appears to map its client origin to screen coordinates, which keeps the meaning of PatternAt(x, y) as a screen point. At 0,0 the two mappings coincide anyway.

Some ordering changes follow. The old code called UpdateWindow on the pattern after the frame was placed topmost. The constructor now paints immediately, before the frame exists. Pump() still runs after SetWindowPos, so any repaint caused by the frame appearing on top of the pattern gets processed before the capture. The explicit frame.form.reset() and DestroyWindow at the end go away. Destruction order then follows declaration: frame is declared after pattern, so frame tears down first and the pattern window goes last. That matches the old explicit order. The ASSERT_NE on the handle disappears. If creation failed, the capture comparison would report mismatches rather than crash.

The comparison loop collapses to a single expression per sample using AsPixel(PatternAt(origin.x + x, origin.y + y)). That keeps the 3-pixel stride and the mismatch count. The now-unused includes, such as vector or cstdint, probably deserve a look. AsPpm still writes its own PPM bytes and should stay separate from program code, as its comment says. I'll leave it alone.

The test's assertions stay as they are. The capture must equal the pattern behind the frame at every sampled point, each format file must appear on the desktop, and each must be copied to the output folder. What matters is that a run which skips or fails early no longer leaves a stray pattern window behind, and that the checks still pass once the window is painted through the shared class.